Several source and test files no longer match the output of the project's formatter. Over-padded column alignment, lines that run past the column limit, and initializer tables packed several entries to a row all produce noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The format-table tests are one example. Please bring these files into line with the formatter's output without changing any behaviour, test data or test order, so that later changes show only real edits.

The format-table test file has three spots that disagree with the formatter. The kFamilies table in AgreesWithTheDeviceLayouts is laid out in columns, but the padding after the first column is wider than its longest entry needs. In PackedLayoutsDecodeAsTheDeviceLayerDoes, the inner loop that fills bytes puts the for header and its assignment on one line that runs past the column limit. In BlockAndPackedPairFormatsFollowTheirCodecs, the cases table packs three entries per row and then switches to one entry per line for its last element, which carries a trailing comment.

None of this affects what the tests do, so the cause is purely layout. The fix is to take what the formatter produces rather than tidy by hand. For kFamilies that means keeping the two-column grid with tighter padding. For the byte-fill loop, the assignment moves onto its own indented line under the for. For the cases table, every entry goes on its own line. The trailing "one past DXT1" comment on the last entry is probably what stops the formatter from bin-packing that table into columns. The same pattern appears in the bit tests, where the powers-of-two and float-bits tables also end in or contain commented or long entries. It is tempting to delete the comment to keep the compact grid, but the comment explains why that format value should be rejected, so I keep it and accept one entry per line.

The same pass touches other files for the same reasons. In CheckResourceRequirements, the allPow2 condition is re-broken to sit on one continuation line after the equals sign. The ApproxReciprocalSqrt cases have their trailing comments realigned. The half-float kernel test has its long ASSERT_EQ lines and the HalfToFloatBlocksWith call wrapped. Each of these is whitespace only: expressions, operand order and the short-circuit structure of allPow2 stay exactly as they are. I should still check every other file the formatter would touch, so that nothing is left half-formatted.

The edge I care about is making sure no table entry is lost, duplicated or reordered while splitting rows. The cases array has fifteen entries and must keep them in the same order. The last one still needs its static_cast of 0x31545844u + 1. The bit-test tables must likewise keep every value, including the 0x80000001u entry and its comment.

No new test is needed. The existing tests must compile and pass unchanged, which shows the data survived. Running the formatter again over these files should then produce no further changes.